The exported count getters for a mounted volume (file count, directory count, free blocks) each repeat the same guard: return 0 without a record or a compatible volume, otherwise return the field. Make them share one guard so they cannot drift apart.

Today UDF_GetFileCount and UDF_GetDirCount each test for a null volume and for a failing korva::RequireCompatible before they read FileCount or DirCount. UDF_GetFreeBlocksOfLogicalVolume, which lives elsewhere, does the same for FreeBlocks. RequireCompatible sets the last error, so all three set the same error and return 0 on the same path. Keeping three copies means any later change to that rule has to be made three times. I'll add one helper in korva that takes the volume pointer and a pointer to the uint32_t member to read. It does the null check first, because RequireCompatible takes a reference. The member pointer lets every getter name its field without a switch or a separate lambda. I'll declare it in the shared header and use it from both files.

Behaviour must not change. A null volume still returns 0 and touches no error state. An incompatible volume still returns 0 with whatever error RequireCompatible sets. A compatible volume returns the field. Tests should pin all three cases for each getter.